After an undo or redo, a batch whose end only takes deleted shapes out of the selection records no undo step. This is a known fault, and the fuzzer works around it by leaving such batch ends out of its runs. The selection history should record that step like any other, so the workaround can go and the fuzzer covers this path again.

Today `moveTo` only moves the cursor and sets `travelledLast`. The state stored at that place keeps whatever it held, including shapes deleted since. The selection actually restored skips those missing entries. So after a travel, `current()` and the live selection disagree: the stored state still lists gone shapes. A later batch that merely drops gone shapes produces a selection equal to `withoutGone(current())`. Probably the step check sees no real change there and records nothing. The fuzzer's `isUnrecordedRemoval` describes exactly that condition. It depends on `hasTravelledLast`, and `endBatch` returns early with `leftOut` when it holds.

I would rather fix the cause than make the step check smarter about gone shapes. `moveTo` will take the selection as restored and overwrite the state at that place with it. From then on the history matches what the user sees, and gone shapes never come back into that entry. This makes `travelledLast` and `hasTravelledLast` pointless, and the fuzz harness drops `leftOut` and `isUnrecordedRemoval`. The undo and redo call passes `editor.items` after `commit`. Other states may still hold gone shapes until they are travelled to, and `renumber` still walks all of them. A test should travel to a state naming a deleted shape, end a batch that only removes it, and expect one recorded step. It should also check that undoing that step does not bring the shape back.